The screenshot tool for mirvak's main window captures each layout, each setting mode, the standard-finish editor, and one menu: 条件 open on its excavation rules. It does not capture the pick-up box with its list dropped down, the オプション menu with the structure kinds and デフォルト, the Help menu's Help submenu (連続Text出力 and 標準仕上編集), or the 条件 menu open on 簡易山止. These popups need to be reviewed visually like the rest of the window. The tool should save a PNG of each one open over the window, and the existing output should stay as it is.

At present the tool has a single helper, SaveMenu, for popups. It moves the view to the origin and pops up the given menu-bar menu under its bar entry. It then always makes `sub` the active action and sends a Key_Right press to open that submenu. Finally it grabs the screen over view.frameGeometry() and writes the PNG itself. This fits only one shape of shot: a submenu opened from a menu and captured with the frame. The オプション menu has no submenu I want open, and the pick-up list is a QComboBox popup rather than a QMenu, so the helper cannot produce either shot.

First I will separate the screen grab and the file writing into their own function, SaveScreen. It takes a rectangle, grabs the primary screen there, saves the PNG, and prints "saved" or "FAILED" with the path, the same as now. Both the menu helper and the combo-box helper then use the same capture code. I am not reusing Save for this. It renders the view, and that would miss the popups, which are separate top-level windows and only appear in a screen grab.

Second, `sub` becomes an optional pointer. When it is null, only the top menu opens. The existing call for menu_conditions passes view.ActionOf(f.N1) as a pointer, and its behaviour does not change.

Third, I want control over the captured area. The comment I am writing records that the offscreen platform leaves the frame's pixels as they were, so a capture of the frame can include stale content around the window. I will add a small enum with the values Frame and Window, mapped to frameGeometry() and geometry(). menu_conditions keeps Frame so its output does not change, and the new shots use Window. One edge case follows from this: a submenu or list that reaches past the window's rectangle gets cut off in the image. That is acceptable here because the window is large compared with these popups, but I should check the saved images once to make sure nothing important is clipped.

For the pick-up list I will look up the widget with view.WidgetOf(f.ComboBox1) and qobject_cast it to QComboBox. If the lookup or the cast fails, the function returns false, so the run fails visibly instead of crashing. It calls showPopup, settles, grabs the screen, then calls hidePopup and settles again. The extra settle keeps the closed list from showing up in the menu shots that follow. SaveMenu already hides its popup once the grab is done.

The new shots run at the end, after the finish editor has been closed with Q1. Running them there means they do not change the state of the earlier captures. The order is pickup_list, then menu_options on S3, then menu_help on HelpH1 with HelpH2, then menu_retaining on J1 with K2. Every result is ANDed into `ok`, so any failure turns into a non-zero exit code. To verify the change, the four new PNGs should be written and show the open popups, and menu_conditions should still be captured with the frame.